Only the main connection registers the GBK collation today. The connection that creates a new database, the direct connections, the data-set cache builder and test connections never register it. Any of them that writes the registers or the books can hit indexes that keep texts in GBK order and need that collation. Every connection that writes those tables should register it.

Today the header exposes registerGbkCollation only for a raw sqlite3 pointer. Transaction::connect registers it at the end through its own sqliteHandle(), and that member returns nullptr unless the transaction is connected. createDatabase, direct(), ensureDataSet and the benchmark open plain connections and never register it. Their writes then go to indexes declared in GBK order. On top of that, several places repeat the same driver()->handle() cast: the busy-handler setup and two tests. My fix is to make the handle lookup a free function, sqliteHandle(const QSqlDatabase&). It returns nullptr when the database is closed, when the handle is invalid, or when the type is not "sqlite3*". I add an inline overload of registerGbkCollation that takes a QSqlDatabase, and Transaction::sqliteHandle forwards to the free function.

A free function that takes the database fits better than asking every caller for a Transaction, because most of these connections have none. A closed connection or another driver passes nullptr on to registerGbkCollation, which probably just reports failure. In connect, registration moves ahead of addMissingIndexes so that building the indexes already sees the collation. The call sites to change are createDatabase right after open, direct() only when open succeeds, and ensureDataSet on the raw handle. The tests should check that a bench connection registers successfully and that sqlca.sqliteHandle() is non-null once connected.